Several benchmarks each carry their own copy of two pieces of setup. One is a throwaway folder for the game database: it is wiped and created, the database path is pointed into it, and on teardown the path is cleared and the folder removed. The other is a lazily built QApplication on the offscreen platform. The copies have already drifted. One benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set. Another only sets it when it is empty. I want each benchmark to use one common version of this setup so they behave the same and new benchmarks don't copy it a third time.

The table-window soak benchmark defines a private BenchFolder class. It removes and recreates a folder under the temp directory named with the process id, calls SetGameDatabasePath into it, and on destruction clears the path and removes the folder, ignoring errors. It also defines Application(), which sets QT_QPA_PLATFORM to offscreen only if the variable is empty and then keeps a static QApplication forever. The history benchmark database class does the same folder dance, and the history opening benchmark has its own Application(). There, qputenv is called unconditionally in the benchmark body before Application().

I'll move both into shared bench headers. One is a folder object that takes the path from the caller, because the callers differ: the soak run uses the temp directory, while BenchDatabase uses current_path(). The other is OffscreenApplication(name), which takes the argv name so each benchmark keeps its own label. I'm keeping the soak benchmark's conditional environment handling, so a developer can still choose a real platform. For the history benchmark that is a small behaviour change I accept.

BenchDatabase then holds the folder object as a member instead of a bare path. Because the member is built before the constructor body runs, the database path is already set when the body calls EnsureGameDatabase(). Removal now happens in the member's destructor, which still clears the path and deletes the folder. The soak benchmark builds the folder object per iteration as before. A quick check should confirm that after the folder object goes out of scope the directory is gone and the database path is empty. It should also confirm that two calls to OffscreenApplication return the same instance.